Reading query results from SQLite is slower than it should be on large result sets. Every text cell is first converted to UTF-16 by SQLite in a buffer of its own and only then copied into a QString. Every cell is also wrapped in a generic value before the dialect looks at it, even when the column's kind makes the answer obvious. I want rows read faster, mostly by reading text straight from the stored UTF-8. The values handed back must stay exactly what they are today, including for odd text such as invalid UTF-8 or a leading byte-order mark.

Right now the row loop in read() builds a QVariant called cell for every column. Integers, floats and blobs go straight into it. NULL becomes a null QString variant. Text goes through textOf, which calls sqlite3_column_text16, so SQLite converts its stored UTF-8 into UTF-16 in its own buffer and we then copy that into a QString. Only DateTime columns already look at the raw UTF-8 bytes from sqlite3_column_text, so they can parse a date without making a string. Afterwards, any column whose kind is not Plain passes that cell through dialect.readValue.

The cost is in two places. The first is the text path: SQLite does one conversion and allocation, and Qt then does a copy. The second is the generic detour: a value is boxed, then handed to readValue, which has to inspect the box again even for simple cases. Booleans are the obvious one. I believe the dialect reads a stored integer as a boolean by whether it is non-zero, but I need to check readValue before I hard-code that shortcut.

I'll restructure the switch so that each storage class produces its final value directly and continues. Integers in a Boolean column become value != 0. Plain columns take the raw value. Any other kind still goes through readValue, so the dialect keeps its authority over the less common kinds. NULL keeps its null-QString shape. For text I fetch the bytes and size once, using the pointer before the size as SQLite recommends. The DateTime attempt uses those same bytes. Otherwise I decode them with QString::fromUtf8.

Decoding UTF-8 myself is only correct where Qt and SQLite agree. They don't always. QString::fromUtf8 drops a leading EF BB BF byte-order mark, while SQLite's conversion keeps it. Invalid sequences may also be replaced differently. So I gate the fast path on a small helper. It rejects a null pointer, rejects a leading BOM, and otherwise requires QByteArrayView::isValidUtf8. When the check fails I fall back to textOf, which reproduces today's behaviour exactly. Calling sqlite3_column_text16 after sqlite3_column_text invalidates the earlier pointer, but by then I no longer use it. A null pointer, which can happen on allocation failure, also goes to the fallback, so textOf keeps handling that case as it does now. The alternative of always calling textOf and only saving the boxing gives up most of the gain. Trusting fromUtf8 unconditionally would quietly change results for BOM-prefixed or malformed text.

Outside this loop, I need to confirm that the project's minimum Qt version provides QByteArrayView::isValidUtf8 and the QVector emplaceBack overloads I rely on. I also need to confirm that readValue accepts a QString-typed QVariant in the same way it accepted the old cell. The kinds array and the storedDateTime call are unchanged in meaning.

Tests should compare results before and after on several inputs: ASCII and multi-byte text, text with a leading BOM, bytes that are not valid UTF-8, and text containing an embedded NUL given the explicit size. For DateTime columns, they should cover both a parseable date and text that falls back to a string. Boolean columns should get 0, 1 and a larger integer. They should also check NULL in both Plain and non-Plain columns, floats and blobs in non-Plain columns, and that a Plain NULL still comes back as a null QString variant rather than an invalid one.